Some statistical tables are rejected by the table scanner as formulas. These are tables with percentages in parentheses such as "(4.7)", en-dash ranges such as "1.1–1.2", or signed numbers. Cells that only hold numbers, ranges or amounts should count as data and not as math, so that these common tables are detected.

Inside reads_as_table, any cell holding a character from math_symbols sets has_math, and each such cell adds to the math count. A cell like "1.1–1.2" or "(4.7)" is made of digits plus characters that apparently fall in that symbol set, so a column of ranges or bracketed percentages probably pushes math high enough that the grid reads as equations. I could drop those characters from math_symbols, but the static_assert pins its size and real formulas still need them. Instead I'll track per cell whether every character is a digit or one of the signs numbers are written with: dots, commas, parentheses, percent, plus/minus signs, dashes, currency symbols, comparison signs, tilde and space. Such a cell counts as math only when it has no digits, so a lone "—" still counts as before. The test adds a grid with "(4.7)", en-dash ranges, "<$20,000" and an em dash, and expects four columns to be accepted.